When a write is interrupted (Ctrl-C, a termination signal), or the process is killed outright or stopped by a power failure, the hidden temporary file stays next to the target forever. The render run's private temporary folder is also left behind when a run is interrupted. Worse, while a temporary file is being written, users who should not see the contents may be able to read it. Interrupted runs should clean up after themselves, leftovers from dead runs should disappear on a later write, and partial contents should stay private. A brand-new file should still end up with the usual permissions, or those the folder's default access list gives.

Today the writer puts the bytes in a hidden temporary file in the target's folder, flushes it, gives it the old file's permissions (or 0666 less the umask for a new file), and renames it over the target. It removes the temporary file on every failure path it controls, but a signal skips all of that, and a SIGKILL or a power loss can never be handled in-process. Two mechanisms are therefore needed. For catchable signals I give SafeFileWriter a RemoveOnInterrupt member, tempRegistration_, from samples/interrupt_cleanup.h, and main calls RemoveLeftoversOnInterrupt before any thread starts. The CLI's RunFolder registers its mkdtemp folder the same way. For uncatchable deaths I sweep each folder once per process before writing into it, removing names of the form ".NAME.PID-xxxxxx.tmp" whose process is gone (kill with signal 0 gives ESRCH), that are regular files owned by this user and are at least a minute old. The age limit matters because a writer on another machine sharing the folder, or in another PID namespace, carries a number that means nothing here.

The temporary file is created owner-only, so partial contents are never visible to others. The real mode is applied only at the commit. For a new file, setsNewFileMode_ says to apply 0666 less the umask, or whatever the folder's default access list gives. I read the umask from the kernel's report rather than setting it to read it, since that would change it for every thread in the meantime.

Tests should pin down the name parser: it rejects names with a wrong suffix, letters other than lowercase and digits, no digits, more than nine digits, or no name between the dots. They should check that the sweep keeps recent files, files of live processes, other users' files and our own PID's. Finally, they should check the final mode of new and replaced files.